When the optimal bar calculation runs out of time or is stopped before the solver finds any plan, it returns an empty plan. The user gets nothing, even though the ordinary calculation could have produced a usable plan quickly. What is wanted: if the optimal solve is cut short without a plan, the user still gets a plan. That plan must not be marked as proven optimal and must carry a lower bound that can be trusted. An empty result should remain only when infeasibility has really been proven.

Today RunOptimalBarCalculation hands the whole deadline to optimal::SolveFlowProblem and returns the empty plan whenever solution.hasSolution is false. That lumps together two different cases. One is a real infeasibility verdict. The other is a solve that was interrupted by the deadline or a stop request before CBC found anything, which on large jobs can happen even inside the first LP. In the second case the user loses everything. To have something to fall back on, the solver needs to leave time unused. I'll give it 17/20 of the remaining time, and only when the deadline is still in the future. The rest goes to RunBarCalculation from the engine header, which I need to include.

An infeasible status counts as a proof only if ShouldStop() is false and the clock is still before solverDeadline. Otherwise I run the standard engine through BarEngineHooks. Its stopRequested hook ends the run after 200 polls, on StopRequested(), or at the full deadline. I'm assuming the engine finishes at least one pass before it first polls, which I should check. If that run still has no plan, I return the empty one. If it has a plan, I set provenOptimal to false. I don't trust solution.bound from an interrupted first LP, so costLowerBound becomes the smaller of TrivialCostBound(set) and the plan's bestCost. The solver side also has to respect the deadline during that first LP, which probably means setting a wall-time limit on Clp.

Tests should check three things. A tiny deadline on a feasible job yields a non-optimal plan whose bound is at most its cost. A genuinely infeasible job still returns no plan. A stop request also falls back rather than being taken as infeasibility.